Listing nodes in the console is wasteful today. When nodes.json is absent, the node list route converts the whole stored subscription into a pretty JSON array and then parses that text again just to get id, key, name and type per row. It should produce the same rows without that detour, because large subscriptions make the listing slow.

Right now get_nodes calls load_nodes_json, which returns nodes.json's text if it reads and isn't empty or "[]". Otherwise it converts the subscription through nodes_json_from_subscription. safe_node_items then parses that string with parse_strict and walks it. On the subscription path every proxy's full map is built, dumped and re-read, only for us to pull out name or title and type. So I'll split the file check out as nodes_file_text, which load_nodes_json then reuses. I'll also add node_list_rows, which keeps the file path through safe_node_items and otherwise reads the subscription YAML with only_key "proxies". The YAML reader gets a new item_keys option so it keeps only the needed keys of each list item. The row logic becomes a template over Json and OrderedJson, so both sources share it.

Rows must stay exactly as they were. Names fall back to kUnnamedNode, type to "ss", and non-object items still count toward n. In the reader, skips_key only applies item_keys at stack depth three: a root map, then a sequence, then an item map. Nested maps stay untouched, and the old root-skip logic moves into the same helper. I should also check whether falling back to "title" still works when item_keys omits it. The YAML test pins three things: only the listed keys are kept, non-map items pass through, and other root keys are dropped. Separately, node_id caches its SHA256 fetch, and it returns "0" if the fetch fails.